PNG and PAM images with alpha are converted with their transparency simply ignored, so transparent areas come out as whatever colour sits under the alpha. Users want an opt-in `--background white` option that composites over white instead. Bad values for it should be refused with a clear message.

Right now the tool drops the alpha channel of PNG and PAM inputs and keeps the raw colour samples. Where an image is transparent, that can leave odd colours in the JPEG. The fix is a `--background` option that takes exactly `none` or `white`. The usage text will say that PNG and PAM alpha is ignored unless `--background white` is given. Keeping `none` as the default preserves today's output for everyone who doesn't ask for the change. Limiting the values to two keeps the option easy to check, rather than accepting arbitrary colours. BMP alpha stays ignored, as the usage text still says.

In the RejectsBadCommandLinesAndWritesNothing table, I need a case where `--background black` exits with status 2 and reports "background must be none or white, have 'black'". I also want the accepted line to use the `--background=white` form, so the `=value` spelling is exercised next to `-q 90 -s 444 --gray`. The actual compositing still needs its own test on an alpha PNG or PAM.